Numbers in the instruments panel do not follow the language picked in the window. The decimal separator comes from the system locale once, when the panel is built. The parameter spin boxes also take and show numbers the way Qt's default box does. As a result, switching between French and English leaves the wrong separator in place. A French user should be able to type a comma, or the keypad's point, and see a comma. An English user should see and use a point only.

Right now the panel's constructor reads QLocale().decimalPoint() a single time. It keeps that value in separator_ only when it is one plain ASCII character. After that it never reads it again, so Retranslate rebuilds the panel in the new language but keeps the old separator. The parameter editors are plain QDoubleSpinBox widgets, which parse by the locale they carry and don't accept the keypad point as a comma in French. The toolkit has the same one-time read, and it now turns into a per-call DecimalSeparator() backed by the shared EntrySeparator() helper in dialogs/number_entry.h. I'd rather use that one helper than copy the locale check again, and I need to refresh separator_ in Retranslate as well as in the constructor. The spin boxes become TNumberBox, the shared entry box. The rest of their setup (decimals, range, object name) stays as it is.

A test should cover both languages. In French, typing "0,25" and "0.5" into PendulumMass should store those values, and the box should show "0,50 kg". In English it should show "0.50 kg". Typing "1,5" should not be read as 1.5. It should leave the value alone, because the comma is not taken there, and 15 is beyond the range.